The tip card shows whatever message it is given, however long it is. A back end can send a huge message, up to megabytes, and measuring and wrapping all of it on the main thread is slow. A tip is meant to be read at a glance. Long messages should be cut to a fixed length with an ellipsis. The cut must never split a character.

Right now `THProgressHUDTipView::build` hands `tip` straight to `label_->setText`. The label wraps by character at `kMessageMaxWidth` with unlimited lines, so every character of an arbitrarily long message gets laid out. I want to cap the displayed text at a fixed number of UTF-16 units, 200, declared in the header next to the tip types. Past that cap, show the prefix followed by "…". I'm measuring in UTF-16 units rather than bytes because that is how the label counts text. A byte cut could also land mid-sequence in UTF-8.

I'll add a small helper in the anonymous namespace that uses `TextUtil::utf16Length` and `TextUtil::utf8Offset`. If the offset at the limit falls inside a surrogate pair, I expect it to come back empty. In that case I'll step back one unit so the pair is dropped whole. Messages at or under the limit pass through unchanged. Tests should cover: exactly 200 units (no ellipsis), 201 units, a surrogate pair straddling the 200th unit, and an empty message. The header comment should also state this behaviour.